When the interface language is switched to Kazakh, or any window needs a translated string, the program builds the translation editor window `Lang` in the background. It does this only to get the 114 strings out of data/languare.txt. As a result, a hidden editor window sits in the registry although nobody asked for it, and the strings only live as long as that window does. The program should read the strings straight from the file when an application of the language needs them and create no window for that. The editor should open only when the user opens it. When it is open, it should edit the same strings everything else reads, so edits show up right away.

Today `InterfaceLanguage::table()` asks the registry for the `TranslationEditor` through `get`, which creates the window if it is missing, and returns that editor's `m_table`. It falls back to `m_builtIn` only when no editor can be had. The editor's `creationStep` reads the stored table and the code. So the first Kazakh application creates a hidden `Lang` window titled "Редактор перевода", and the tests assert exactly that. The cause is that the editor owns the table: the window is the only place the strings live.

I'll move ownership into the language service. `InterfaceLanguage` keeps a strings holder. `table()` reads `readStoredTable()` into it the first time it is used and returns that holder's table. The editor takes an `InterfaceLanguage &`, fills its boxes from `m_service.table()` in `creationStep`, and writes edits straight into `m_service.strings()` through `setText`. Its `table()` and `save()` read from that same holder, so the editor never holds a second copy that could drift. The other route the code suggests is to keep the editor's copy and sync it back on close. That still leaves two tables, and the applied language could lag behind unsaved edits. On destruction the editor closes the strings, so the next use reads the file again. That matters for the existing test that removes languare.txt after closing the editor: the next read has to go back to disk, and the missing-file message must still be reported only once.

Everything that constructs the editor needs the service now: both registry factories, the rig, the standalone `fixedLinesAreDisabled` test, and the benchmark. The tests should pin down three things. After a Kazakh switch the strings are in use and no `Lang` window exists. A built-in switch that needs no string leaves them unused. The application tests take the table from `rig.language->table()`. Tests that type into box 24 or close the window have to go through the registry explicitly, because `rig.editor()` probably no longer creates the window by reading strings.